Several end-to-end tests each carry their own copy of the same steps. One copy starts the basket from the main window and goes through Batch Settings to the progress window. The other closes the progress window and then the main window and waits for the program to exit. The copies have already drifted: one test opens the windows with its own hand-written sequence, and another keeps a file-local pair of helpers. The tests should share one version of these steps, so that every test behaves alike and a fix made once applies to all of them.

This test file defines two file-local helpers after WritePicture. RunTheBasket finds the "^ORVEK Vespera 3" window, sends Return, waits for "^Batch Settings$", and sends Return again. It then finds "^Batch processing$" and returns the main and progress windows through references, and its `unanswered` text explains a missing settings dialog. CloseProgressAndProgram keeps closing the progress window until WaitForWindowGone reports it gone, because a close during the end of a run only cancels and leaves "Done" showing. It then closes the main window and expects WaitForExit(20000) to succeed. The output-memory test spells out the same two sequences inline, without a timeout or explanation on the settings lookup.

I am moving both helpers into a shared test header, tests/e2e/BasketRun.h, with their signatures and behaviour unchanged. Then I include it here and in the output-memory test. Keeping them as free functions that take the session, rather than methods on E2eSession, keeps the session class a plain driver. It also keeps the basket's window titles out of that class. RunTheBasket uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The output-memory test does that with a 15000 ms timeout. Otherwise a failed lookup would let the test go on with a zero window.

In the output-memory test, the check that the program is still running now comes before the progress window is closed instead of after. That is a small shift in what it pins, and the ordering still needs a look. Other e2e files probably have the same copies and should switch too. The header must build in the test target, and each helper should be defined inline there to avoid duplicate symbols.